The online update keeps a downloaded library even when the next start would never put it in place, for example when its signer is not one the program trusts. The user still sees a plain "Update completed!" while that library sits unused in the update folder. The update progress window should report which libraries will apply. Libraries that will not apply should be refused, named in the closing message and not kept.

The update host interface is getting a pure virtual `LibraryApplies(path)`, which asks whether the next start will put a downloaded library in place. `TForm2d` privately implements `UpdateHost`, so it must override this or it will not compile. The trust decision depends on the signer pins, and those belong to the program build, not to the form. I don't want this page-level form to depend on the app layer that builds `PinnedSignerTrust` from `BuildSignerPins()`. So the form takes a `std::function` callback through a setter, and the entry point supplies a lambda that builds the trust from the pins and asks it about the path. This needs `<functional>` in the header.

If no callback is set, `LibraryApplies` returns false, so no downloaded library is ever taken. That matches a start with nothing to trust, and it means forgetting to wire the callback refuses libraries rather than keeping them. The callback member sits before `update_`, which is constructed from `*this`. Tests should cover two cases. A fake host that toggles the answer should get kernel.dll named as refused and not kept. A round trip with the real pins should get foreign.dll named in the message and absent from the update folder.